On the language page, the language list and the dictionary details box are sized only once, when the main window first shows. The panel they sit in has not yet reached its real size at that point, so both widgets end up the wrong size. They also stay that size when the window is resized later. They should always fill the panel, keeping the usual margin, and shrink with it. Separately, the start-up set-up of the per-user folder can fail. The user should be told about this once, when the window first appears, instead of it going unnoticed.

Today LayOutMainWindow sets lbNyelvek's fixed height and resizes mmSzotarReszl once, from pnlNyelvValt's height and width minus each widget's position minus 16, with a floor of 40. The panel lives on a page that is not current during FormShow, so its geometry is probably not final yet. Nothing recomputes the sizes afterwards. The window's resizeEvent is not a good trigger either, because the panel's size changes when its page is laid out or shown, not only when the window changes size.

I'll move the sizing into its own method, FitLanguagePage, and declare it in the header. LayOutMainWindow will call it once, and eventFilter will call it again whenever pnlNyelvValt gets a Resize or Show event. The handler won't consume the event, so the existing list handling further down still runs. I still need to confirm that the filter is actually installed on pnlNyelvValt; if it isn't, I'll install it where the panel is built. I'll also lower the floor from 40 to 0. With a floor of 40, a small panel would have the widgets spilling past its edges; now they shrink to nothing instead. One risk to check is that setting a fixed height on lbNyelvek doesn't feed back into the panel's own size, which would cause repeated resize events.

FormCreate now collects the failures from seeding the per-user folder into a list member. FormShow will show them joined by newlines through ShowInfo after the layout, then clear the list so a later show doesn't repeat them. Tests should check that after showing the page and resizing the window, both widgets keep the 16-pixel margin to the panel's edges. They should also check that a very small panel gives sizes of 0, not 40, and that layout failures are reported exactly once.